When a backup goes to a FAT or exFAT disk, a file or folder whose name that disk refuses, such as "möte 10:30.txt" or "fråga?", fails with a generic system error. That message says nothing about the real cause. The user should instead be told plainly that the backup disk does not allow that name. Other creation failures, such as a refused permission, should keep their usual message. In every case no half-made file or folder should be left behind.

FAT and exFAT return EINVAL at the point where a file or folder with a forbidden character is created. Today that errno probably goes through the same errno-to-RunError mapping as everything else, so the user gets whatever EINVAL's description is. That does not point at the name. I want EINVAL at creation to keep the errno-derived number but carry the description "Backupdisken tillåter inte det namnet". Every other errno, EACCES included, should still come from runErrorFromErrno.

I'm keeping this translation tied to creation rather than changing the general errno table. EINVAL can mean other things on other calls, such as a bad argument or an unsupported operation, and relabelling all of those as a refused name would mislead. So there will be a creation-specific error builder and thrower. The fault injector will get a matching hook keyed on the path plus "#create", so tests can simulate a refusing disk without one. The creation points in copyKeepTime and makePath still need a look to make sure they route through this path for both real and injected errors.

The test covers three cases. A copy to a file name with a colon should get number 75 and the new text. makePath with a folder "fråga?" should get the same, even though the failure happens at an intermediate component with more below it. A copy failing with EACCES should get number 70 and "Åtkomst nekad", which shows that only EINVAL changes meaning. After each case the destination folder must be empty, so no temporary or partial entry is left. Faults are cleared between cases.